The script host bindings each carry their own copy of the code that turns a script array into a list of numbers and a list of numbers back into a script array. The target memory calls (peek/poke of bytes, 16-bit and 32-bit values, binary file read/write) and the host byte-array helpers do the same job in slightly different ways. The clearest difference is how they react when a conversion changes the array's length partway through. I want one shared behaviour for all of these bindings, so fixes and edge-case rules live in one place and the bindings cannot drift apart again.

Right now `numberArray` in the target interface checks that the value is an array object and throws the TypeError "array argument expected" otherwise. It validates the length through `lengthArgument`, then loops `i < array->length()`, converting each element with `cx.toUint32`. Its partner `arrayValue<T>` builds a `js::Value` vector, creates an array with `cx.newArray()` and assigns the elements. In the host values code, `byteArrayArgument` and `byteArrayValue` do almost the same thing, but with one real difference in the loop. There the bound is `i < length && i < array->length()`, where `length` is the length captured before the loop. The target version re-reads only the live length.

That difference matters. Both comments note that a `valueOf` run during conversion can shorten the array. Shrinking is handled either way. Growth is not. In `numberArray`, a `valueOf` that pushes elements lets the loop run past the length that `lengthArgument` just approved. So the size check can be walked around. The host version stops at the captured length. Two copies of this logic have already diverged, and that is the reason to share it.

I am moving the three pieces into a shared script-arrays header. The first does the array-type check with the existing message. The second walks the elements with a caller-supplied converter. The third turns a vector of integers into a number array. I prefer a converter callback over a fixed per-type routine because the two callers convert differently. The target side uses plain `toUint32`, while the host side goes through `byteArgument`, with its own range rules. A lambda keeps those rules at the call site. Each caller still applies its own limit before conversion: `lengthArgument` with the unit on the target side, and `kMaxByteImageSize` with its RangeError text on the host side. So the shared walker does not need to know about limits. The walker should bound the loop by both the starting length and the live length, taking the stricter host behaviour for everyone.

Other updates follow from this. `arrayValue` goes away, and the PeekBytes, PeekMultUint16, PeekMultUint32 and ReadBinary paths call the shared number-array builder. `byteArrayValue` becomes a thin forward to it. Both files need the new include. `toBytes` and the poke paths keep consuming `numberArray` unchanged. The 32-bit case must still convert exactly, since `double(v)` of a `uint32_t` is lossless.

Tests should pin down four things. A non-array argument must still raise the TypeError with the same message. An element whose `valueOf` shortens the array must yield only the remaining elements without crashing. An element whose `valueOf` grows the array must not produce more elements than the validated length. Peek/poke round trips for each width and a ReadBinary of a small file should return the same numbers as before.